The coloured frames drawn by TShape are not whole at some display scale factors. At 1.5 the left and top sides are missing, so a frame shows only two or three of its edges. A frame should keep all four sides in full colour at any scale, including fractional ones like 1.25, 1.5 and 1.75, while its inside stays empty. A test should guard this.

The frame seems to be drawn as a stroked rectangle. At a fractional device pixel ratio, the stroke's outer edge on the left and top probably falls between device pixels, and rounding drops it, so that side vanishes. Integer ratios hide this, which is probably why it went unnoticed. The drawing fix belongs in TShape's painting, and I still need to look at that. What I add to the view tests is a check that pins the symptom down on its own, independent of how the painting is done, so it holds whatever drawing approach is used.

The test builds a TShape in pure red with no parent and sizes it 161 by 217. Both are odd, so at 1.5, 1.25 and 1.75 the scaled sizes come out fractional. For each ratio in 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0, it renders into a transparent premultiplied ARGB image. The image size is the ceiling of the scaled size, and its device pixel ratio is set to match. The last fully covered pixel is taken from the floor of the scaled size, minus one, and the test checks the midpoint of each of the four outer edges. Each one must be exactly red, because a blended or missing pixel counts as failure. The centre must not be red, which proves it is a frame and not a filled rectangle. The ratio goes into each failure message so a failing scale is named. The test needs the widgets header for TShape.